Several workstations can open the same project database, but saving here blindly overwrites whatever another workstation saved to the same measurement rows after we read them, and deletes go through the same way. There is also no way to pull in other people's additions, edits and deletions without throwing away our own unsaved changes. I want a save to notice when a row it updates or deletes was changed or removed elsewhere since it was read, and report which rows those are. I also want a way to re-read the table while keeping pending edits, letting the caller decide each clash.

Today `ApplyUpdates` runs the delete statement for every deleted row and the update or insert statement for the others. It ignores how many rows each statement touched, so an update whose key matches a row someone else already rewrote just overwrites it. After the save, `ReleaseWrittenBlobs` walks every unchanged row that holds a lazy blob string, re-reads it with the refresh statement, and copies back only the lazy fields. Anything else the engine now stores for that row, a new version in particular, never reaches the cache.

Conflicts need a stored version the save can compare against. The data set gets a configurable `VersionField`, a select column carrying it. The update and delete statements then also match on `?OLD_<field>`. `BindAndRun` returns the statement's affected-row count. When versioning is on, zero affected means a conflict, and `ApplyUpdates` returns those rows as conflicts. A deleted row leaves "mine" empty, and an updated row carries its current values against the values as read. The caller rolls back. I don't try to detect inserts, since their keys come from the generator.

For the next save to work, every row just written must hold its new stored version, so the refresh after commit has to replace the whole row, not just the blobs. Walking all unchanged rows is the wrong set for that. So `ApplyUpdates` records the modified and inserted rows it wrote, and `RefreshWrittenRows` reads back only those. A recorded pointer may be stale if the row left the cache afterwards, so I check it against the rows still held and skip rows no longer unchanged. The old Browse-state early return goes, and I notify a record change at the end. `Close`, `Reload` and each `ApplyUpdates` clear the list. Pulling the refresh's parameter binding into a `BindKey` helper keeps it out of `RefreshWrittenRows`, though `BindAndRun` still handles the `OLD_` prefix itself.

`Reload` reads the whole select on the given connection first, so a database error leaves everything untouched. It indexes stored rows by an integer key and merges. Inserted rows stay as they are. An unchanged row takes the stored values, or is dropped if it is gone. A pending row whose stored copy changed is a clash, and `ChangedSince` decides that by the version column when there is one, otherwise by the whole row. The `keepMine` callback settles each clash. If it keeps mine, a deleted row that is gone anyway is dropped, a modified row that is gone becomes an insert, and otherwise its `Original` becomes the stored row, so the next save's old version matches. If it takes theirs, the stored row replaces it or the row is dropped. Stored rows nobody matched come in as new. The return value counts the rows that came in different. I keep the current row through `ViewIndex` and redo the bof/eof flags. A row whose key is not an integer counts as gone, which is acceptable for this table.

Alongside this, `ForgetStatements` lets a reattached connection drop prepared statements while keeping rows, and `HasInserted` serves callers. The result table's config in the module has to select `RDB$RECORD_VERSION` as `ROW_VERSION` and guard update and delete with it. Callers of `ApplyUpdates` and of the renamed refresh need updating, which probably means the main data module surfacing a save-conflict error.

Tests should cover several cases. A stale update and a stale delete each yield one conflict with the right mine and theirs. After commit and refresh, a second edit saves cleanly. `Reload` brings in foreign inserts, edits and deletes, and it leaves pending inserts alone. Keeping mine makes the following save succeed, while a kept edit of a deleted row becomes an insert. Taking theirs resets the status. The current row survives, and the returned count matches.